The HTTP framing rules (how a request body is framed, a response's declared length, parsing the version number, and whether a response has a body) are static members of the ProxyHttp class. The response planner, the proxy handler and the rule tests all pull in the whole ProxyHttp header just to use them. These pure rules should live on their own so those callers no longer depend on the request engine, with behaviour unchanged.

Today ProxyHttp declares a nested Framing struct and four statics: requestFraming, declaredLength, versionNumber and responseHasBody. Any of these can be called without a ProxyHttp instance. Still, ProxyHttpResponsePlan::make includes ProxyHttp.h for declaredLength and responseHasBody, HttpProxyHandler::handleHttp calls requestFraming to refuse an unframeable body early, and the rules test includes ProxyHttp.h only for these functions. ProxyHttp.h itself includes ProxyHttpResponsePlan.h, so the planner's source and the engine end up tangled together. I'll move the rules into their own HttpFraming unit: the Framing struct plus the four functions. ProxyHttp keeps its private requestFraming_ member, now typed HttpFraming::Framing, and includes the new header. Wrapping them in a free utility gives this a clean home without pulling in any other engine class, which I'd need to do if I parked them on HttpFields or the plan.

The bodies stay the same. requestFraming still throws ProxyHttpError for any Transfer-Encoding other than a single "chunked", and still strips Content-Length when the body is chunked. declaredLength still rejects a leading '+', negative values and conflicting values. versionNumber still returns -1 on malformed input. Every caller switches to HttpFraming::, and the planner and test include HttpFraming.h in place of ProxyHttp.h. The existing RequestFramingRefusesWhatItCannotFrame and VersionNumbers tests should pass unchanged apart from the qualifier. Those cases pin the behaviour across the move.